The meanings of the board's words are scattered and duplicated. The block size is defined in both the data-file header and the command header. Kinds 1 and 129 appear as bare numbers in chart and export code, and the bit masks and axis captions are retyped everywhere. They should live in one place so the readers and writers of the board's data cannot drift apart.

The data-file header defines BlockBytes as 60000, and the command header defines its own BlockBytes and BlockSamples. The data-file header also keeps DataKindSignal and DataKindWithTemperature for kinds 1 and 129. Yet the main window, the plotted-signal code and the text export still compare DataKind against a literal 129. They mask words with 0x0FFF, 0x2000, 0x4000 and 0x8000 by hand and retype captions such as "Время, мкс". If one copy of any of these changes and the others don't, files and plots disagree without any error.

I'm moving these meanings into one shared header for board words. This header stops defining BlockBytes and the two kind constants and includes the shared header instead. That keeps the names visible to everyone who already includes it. The command header pulls BlockBytes and BlockSamples in by using-declarations, so code that writes cmd:: names still compiles. I'd probably check for anything else that still redefines these names, since a second definition in the same namespace would clash. A test should pin down that BlockBytes is still 60000, that the kinds are still 1 and 129, and that the masks split the words as they did before. The X channel is bit 15.